The PDF printing tests can pick up the wrong file. They watch the cups-pdf output folder under ~/PDF for any new *.pdf that shows up after a job is sent. The batch test also counts every PDF in that folder. If anything else prints to the same queue, or a stray PDF lands there while a test runs, the test inspects the wrong document or counts an extra file and fails for no real reason. Each test should recognise only the PDF its own job produced, so results stay reliable on a shared machine.

Right now `pdfFiles()` lists every `*.pdf` in `pdfDirectory()`. `waitForNewPdf` takes the set difference against a snapshot taken before `printJob()` and returns the first new entry once its size has settled, bounded at 30000 ms. Any new file counts, whoever made it. The batch test is worse: after waiting, it sleeps 1500 ms and checks that the folder's total count grew by exactly one. Any unrelated job in that window breaks the check, and in the single test an unrelated PDF could be taken as ours and then fail the `pdfInfo` assertions.

The cause is that nothing ties an output file to the job that made it. cups-pdf names its output after the job title, and the job title comes from the report page's title. So the cleanest fix is to give each test's page a distinct `ReportTitle` and filter the directory listing by it. I'll make `pdfFiles` take a title and match `title + "*.pdf"`, and pass the same title through to `waitForNewPdf`. I prefer this over keeping the unfiltered listing and, say, comparing file modification times. Timestamps would still catch another process's output. The title is the one thing the tests control that cups-pdf carries into the file name.

Edge cases: the trailing wildcard is needed because cups-pdf may append a job-id suffix or similar to the title, so an exact-name match would be fragile. Titles should be plain ASCII with no path characters so the sanitised file name still starts with the title. "corvane-test-single" and "corvane-test-batch" qualify, and they differ in their final part, so neither pattern matches the other's files. The glob is a prefix match, so leftover files from earlier runs with the same title still appear in `before`, but the set difference already handles that. I should check that `ReportTitle` really is what the printing path uses as the CUPS job title; if it isn't set there, this filtering won't work.

Every caller has to change: both `before` snapshots, both `waitForNewPdf` calls, and the batch test's final count, which then asserts exactly one new title-matching file. That keeps the "one job, not one per waybill" guarantee while ignoring unrelated PDFs. The existing assertions on page count and glyph positions stay as they are.